The schedule report and the plan report each build their page headings with their own nearly identical copy of the same code. That code writes the date, title and page number, the terms line, the rate factor and payment line, the two column heading lines, and the opening balance on line 7. The two copies already differ in small ways: the plan formats the opening balance in place, while the schedule formats it first. Keeping two copies aligned is error-prone. Both reports should share one heading routine, and the printed pages must stay exactly as they are now.

Today ReportWriter::pageHeading and PlanReportWriter::pageHeading each move to line 1 and write headingTopLine and headingTermsLine. Each then places "Rate Factor:" at 1, the rate factor at 14, a payment label at 28 and the payment amount. After that each loops over an upper and a lower word array against a column array, moves to line 7 and places the balance. The differences are few. The label is "Calculated Payment:" or "Regular Payment:", and the amount column is 48 or 45. The column and word arrays differ. The rate, factor and payment come from heading_ or from inForce_. The balance column is the fourth amount column of each report.

I'll put a shared writer in this header, beside headingTopLine and headingTermsLine. It will take a small layout struct holding the label, payment column, spans over the columns and words, and the balance column. The changing values (rate, factor, payment) stay separate parameters, because the plan's are the terms in force and change from page to page. The opening balance arrives as an already formatted string. That keeps the helper free of the amount mask, and I can align the plan's call with the schedule's by formatting with kAmountMask.format, which should print the same text. The spans need the header to include <span>. Each writer keeps a static constexpr layout, which assumes its arrays are constexpr with static storage.

One edge case is the loop, which indexes the word spans by the length of the columns span. Both word arrays therefore need at least as many entries as there are columns. A test should compare a full heading page for each report against the current output, byte for byte. It should also include a plan whose terms change between pages, so the heading shows the payment in force on each page.